The mode dialog, the category dialog and the exercise window each take the whole Program object and reach into it for prompts, settings, the session and the main window. That makes them hard to build and test alone. They should depend only on what they actually use.

Today ModeDialog holds a Program& and does only two things with it. It hands it on to CategoryDialog, and it calls startProgram(mode_, QString()) when a mode other than practising questions is confirmed. CategoryDialog uses program_.prompts to ask "You must choose questions!" and program_.startProgram to start the set. Both dialogs therefore need the Program header, even though all they need is a Prompts reference and a way to start a set. So I give ModeDialog a Prompts& and a std::function that takes a Mode and a categories string, and CategoryDialog takes the same pair. Going back from categories to modes passes them through unchanged. A callable is better here than some narrow interface class the dialogs would have to know about, because the caller can bind startProgram in a lambda.

ExerciseWindow gets its session, settings, prompts, data source and results window directly. Where it called the main window and finishExamination, it now emits resultsWanted and examinationFinished, so whatever creates it has to connect those signals. The places that construct these classes still need a look. Tests should check that confirming a mode calls the callback with an empty categories string, and that an empty category choice prompts instead of starting.